Live polling of a scan folder behaves differently from the first load, and it is slow to get past a bad file. The first load of a channel mask such as "0*.RI1Sam" lists "*.RI1", but polls only look for files with the mask's own prefix. A scan like "Run99.RA1" that arrives during a run is never picked up, even though the same name would have loaded at start. Also, a stable short scan or an unreadable file holds up every later scan for extra poll cycles. Polls should see the same files as the first load. A finished short or unreadable file that already has a whole scan after it should be settled in that same poll, so the run keeps pace with the instrument.

Right now ScanIntake derives two patterns from a channel mask. FirstLoadPattern drops the prefix and the trailing channel tag, so "0*.RI1Sam" becomes "*.RI1". PollPattern keeps the prefix, giving "0*.RI1", and passes a plain mask like "Run*.RA1" through unchanged. The existing test pins that split on purpose. After a first load that takes Run9.RA1, a poll finds nothing when Run99.RA1 lands, because polls only look for "0*.RA1". I see no good reason for the two views of the same folder to differ. Anything the first load would accept should also be accepted when it arrives during a run.

I think the simplest fix is to have polls list with the first-load pattern and drop the separate poll pattern. I could try to make PollPattern smarter about prefixes, but any rule I pick would just be a second guess at what the first load already decides. Keeping one pattern means one set of rules for which files belong to the channel. The test for FirstLoadPattern should gain the "Run*.RA1" case, which should give "*.RA1", in place of the PollPattern expectations. ReadMode is unaffected.

The second problem is settling. Today a short scan, or a file that isn't a scan at all, is deferred on the poll where it is first seen. It is taken as-is only after it stays unchanged over a whole poll. The unreadable file then waits its own poll before it is refused. In the test, three polls pass before the whole scan behind them comes in. The ordering rule that later scans must not overtake an earlier one is correct, but it turns each bad file into a delay. If a whole scan already exists after the short or unreadable file, the writer has clearly moved on. The earlier file cannot grow any more, so it is final. On that basis both can be settled in the same poll. The short scan is taken with the points it has, the unreadable one is refused and counted as malformed, and the later scan follows.

The edge case I must not break is the real half-written scan. HalfWrittenScanWaitsAndLaterScansDoNotOvertakeIt has to keep passing, so "a later whole scan exists" can't by itself override a file that still looks in progress. I need to check how that test produces its half-written file and how stability is judged now. The new evidence should only relax the wait for files that otherwise qualify as settled. The last file in the folder has nothing after it, so it still waits as before. LiveWriterLosesNoScan also stays as a guard against dropping anything.

For the tests, I'll rename the short-or-unreadable case to say the files are settled at once when later scans follow. The files get aged only 10 seconds instead of 60, so the outcome clearly comes from the later scan and not from a long quiet period. A single poll should then report two sets added, one refused and none deferred. The malformed count should be 1, set 3 should hold 5 valid points, and there should be 5 sets, with set 4 from Files[5]. The refused "00005.RA1" should still be in the known file names so it isn't retried.

The prefix test becomes "taken by the first load and by polls". The poll should add one set, and set 4 should be "Run99.RA1". Any callers of PollPattern elsewhere in the project need a look and need switching to the shared pattern.